The journal test that loads an index and then walks the volume holds a raw pointer to the first scripted journal reader. It keeps using that pointer after the walk has replaced the monitor. Once the index deletes the old reader along with its monitor, the test dereferences freed memory. It should instead check that the reader is gone, without touching it.

In this test I take the first reader from `journal->readers(Mount)` while the walk is running. I drive it with `addBatch` and `waitDelivered`. After the walk I compare it against the running reader and call `first->isCanceled()`. That last call assumes the old reader outlives its monitor. The index now cancels, joins and deletes the reader once the walk replaces the monitor, so that call reads a dead object. The comparison `next != first` only compares addresses, which is harmless in itself, but a freed address could be reused by the new reader.

I'll hold the reader in a `QPointer<ScriptedJournalReader>` so the test watches it rather than owns it. The uses before the walk replaces the monitor stay the same. The identity check goes through `first.data()`. In place of the `isCanceled` check I assert `first.isNull()`. That pins down the new contract: the replaced reader is not just canceled but actually destroyed with its monitor. This assumes `ScriptedJournalReader` is a `QObject`, which `QPointer` needs; that still needs a look. I also need to include `<QPointer>`.